The admin export tool keeps pointers to the collections it listed when it opened. If a collection is deleted while the tool is still open, recounting items (for example after the since date changes), redrawing the table, or working out the chosen collections can reach into an object that no longer exists. The tool should show a deleted collection's row as empty with a count of zero, and should leave it out of an export. Three smaller fixes belong with this. The export failure's recovery text should read plainly to users. The count column should fit its contents. The import window should open centred on screen.

Today exportDatabaseUpdates fills m_collections with the FrameCollection pointers returned by moc()->fetchObjects, sorted by name. Everything downstream works from those stored pointers. recalculateCountsOfItemsForDate walks them to count changed framesets, reloadTable writes each name into a row, and chosenCollections maps selected rows back to them. The library can change while the tool is open. Once a collection is deleted, its pointer in m_collections is stale, so setDateSince (which probably recalculates) or a table reload dereferences a deleted object.

My fix is to store ObjectIDs rather than pointers. The header already points this way: m_collections becomes a QList<platform::ObjectID>. The public collections() accessor stops returning a reference to the member. It builds a fresh list by resolving each ID through moc()->objectWithID and dynamic_cast, and puts a null wherever the object is gone or moc() is absent. That keeps row order stable, so row indices still line up with m_countsOfItems and the table. I considered two alternatives. One is re-fetching all collections on every recount. It would shift rows under the user's selection. The other is observing deletions and pruning the list. That needs more plumbing and would also shift rows. Resolving by ID on demand is small and keeps the rows stable.

Each consumer then handles null. The recount appends 0 for a missing collection so the counts stay aligned by row. reloadTable shows an empty name for such a row. chosenCollections skips null entries even if the row is selected, so an export never follows a deleted collection. Every call site that read m_collections directly now calls collections() once and doesn't index the member. I still need to check other callers of collections() in the project, since its return type changes from a const reference to a value. Any caller that held the reference still compiles but now holds a copy.

While I'm in this file I have three small fixes. The recovery suggestion in presentExportError names "AdminSinceDate", an internal settings key that means nothing to a user. I'll say plainly that nothing was exported and the next export starts from the same date. The count column gets ResizeToContents next to the stretched name column. In importv2Collection, centring ran only on the main window and before the import window was built. I'll move the centring after the lazy build of m_importWindow and apply it to both widgets, using each widget's own screen().

Edge cases come next. moc() may be null at export time. Then m_collections stays empty, and collections() also returns nulls if moc() disappears later. A collection deleted and an unrelated one added won't appear until the next exportDatabaseUpdates. I accept that, since that call re-fetches the list. dynamic_cast guards against an ID resolving to some other object type.

The test should open the tool with the existing fixture's collections and delete one, woods, through moc(). It then changes the since date to force a recount, and checks that countsOfItems keeps one entry per row, with zero for the deleted row. In the fixture's data at that date both entries come out as zero. Ideally it would also check that chosenCollections omits the deleted row, though the core assertion is that the recount does not crash and stays row-aligned.